The helper's pre-flight device checks report "nothing wrong, go on" as an empty optional, while the system calls beneath them report trouble as a bare error number folded into each result (a read's bytes carry an error field, opening returns an int, a launched program carries a flag). So every check has two shapes of failure to handle and errno codes to compare by hand. I want each check to return one result that says plainly whether the work may go on, and system errors to arrive in one uniform form. The checks should refuse and fail exactly as they do today, with the same messages.

Today stopUnlessTheVolume, stopUnlessNtfs and stopIfWritesRefused return std::optional<Outcome>, and std::nullopt means the device passed. Underneath, readStart returns a DeviceBytes whose error field is checked against 0, openForWriting returns a raw int, and probeVerdict reads a launched flag on ProgramRun. isWriteDenial compares an int against EPERM, EACCES and EROFS. Each layer has its own way of saying "failed", and the optional wrapper adds another. A caller has to know that an engaged optional is the bad case, which reads backwards next to an Outcome that already knows whether it is a failure.

Outcome is already the thing the helper hands back, so I make a default-constructed Outcome mean "go on" and have every check return Outcome directly. Callers then test ok() instead of engagement. The header comment should say that each check's Outcome is ok() when the work may go on. The optional include can go from the header. On the system side I switch to a status value that carries the errno. Results that carry data, such as the boot sector, come back through an out-parameter. I pick this over keeping error fields in the data structs because it gives one failure type that every caller treats the same way. I also considered returning a combined value-or-error for readStart, but an out-parameter matches lstat, which gets the same treatment in the mount checks. ProgramRun's launched flag likewise becomes a status, so probeVerdict asks launch.ok().

isWriteDenial now takes a Status. It treats the status's own refusal classification as denial, and EROFS stays explicit. I need to confirm that isRefusal covers EPERM and EACCES. Probably it does, but if it does not, the kWriteDenied marker would quietly stop appearing for privacy refusals. Messages still pass errorNumber() through errorText, so the wording stays as it is. stopUnlessNtfs must check the read status before looking at the sector string. On failure the string is probably left empty, and isNtfsBootSector must not be the thing that reports the problem.

This is not local to one file. The mount-point checks (checkVolumesFolder, checkTargetIsFree with its ENOENT and ENOTEMPTY cases), readProcesses, readMounts, findSystemMount and stopIfServedByNtfs3g move to the same convention. Every call site that wrote `if (auto stop = check(...)) return *stop;` becomes `if (Outcome o = check(...); !o.ok()) return o;`. I have to look hard at whether Outcome converts to bool in any way. If it does, an unconverted call site could still compile with inverted meaning. The HelperSystem interface, its real implementation and any test fake all need the new signatures.

Tests should pin these down. A default Outcome is ok(). stopUnlessTheVolume returns ok when the identity matches, and kVolumeChanged with its marker when it does not. stopUnlessNtfs refuses with the errno text when the read fails, and refuses a non-NTFS sector. stopIfWritesRefused gives the write-denied marker for EPERM, EACCES and EROFS, and a plain failure for other errors such as EIO. probeVerdict gives unknown when the launch fails. In checkTargetIsFree, ENOENT still counts as free and ENOTEMPTY still refuses with the not-empty message.